With -overwrite, if the same input is given twice and a look at its name fails partway through, the run can refuse the second copy as "changed since it was collected". The text it finds there is the run's own new text, not an outside change. Whichever look fails, the run should recognize what it wrote itself.

Today noteCompleted records the replaced input by calling noteWritten(r.target, r.target). That leaves noteWritten to find the file by looking at the name afterwards. If that look fails, the run holds no identity for the new text at the input's name. When the same name comes up again as an input, the new text there cannot be told apart from a save by someone else, so it is refused as changed. The caller already has the new text's status as it was closed (newText) in completeExchanged and completeByRenaming. So I will pass it into noteCompleted, turn it into a FileIdentity with identityOf, and hand that to noteWritten through a new optional file pointer. When the pointer is null, noteWritten falls back to looking at the name, so other callers keep working. I prefer this to retrying the look, because the run should know what it wrote from the file it wrote. The backup note stays as it is.

The test runs the program with the same input named twice and -overwrite. For each of the first eight looks at that name, it makes that one look fail through QUIRMA_FAIL_STAT. Each run uses its own directory. The test then checks that "changed since it was collected" never appears in stderr.